When an IRT analysis runs from an analysis file's data table, the examinees' abilities are always estimated from their item responses. Users who already hold an ability estimate per examinee, and sometimes its standard error, cannot hand those in. They want to name the columns through irt.theta and, if present, irt.theta_se, and have the analysis use those values. A column name that is wrong or that points at the ID, an item or a grouping column should be rejected clearly under that key. A missing or non-finite value, or an SE that is not above zero, should also be caught.

Right now the table reader resolves the ID column, each set's items, reverse keys and the [data].groups columns into ResolvedColumns. TableDataSource then exposes the scores and, when there are groups, an ExamineeGroups object. Nothing carries a per-examinee ability, so the IRT units code can only estimate it from response patterns.

I'll give ResolvedColumns two optional indices, theta and thetaSe. I'm keeping the resolution in its own function, resolveAbilityColumns, and not folding it into resolveColumns, because the column names come from the IRT settings and not from the data section. This way resolveColumns keeps its role. The function reuses the same header lookup so that typos get the closest-name hint, under the keys irt.theta and irt.theta_se. It throws InputError if the column is already the ID, one of the items or a grouping column. thetaSe is only resolved when its name is non-empty. TableDataSource gets a GivenAbilities member and an abilities() override that returns nullptr when theta is empty, the same way groups() handles empty variables. The scan has to pick the two numeric cells and read them per row. A missing value omits the row under the "omit" rule and is an error under any other rule.

Elsewhere, probably, the DataSource base needs the virtual, and runs from scores in memory must refuse a given theta. Tests should cover rejecting an item column named as theta, the SE-less case, dropping a row with a missing theta under omit, and rejecting a zero SE.